Opening a folder with a very large number of files in the file list is slow and uses a lot of memory on the server. The listing call builds every child item in memory, then a JSON tree of all their entries, and only then serializes the reply. Memory and time grow with the folder size several times over. A large folder's listing should cost little more than the text of its answer. The reply the client receives must not change: same entry fields, same order, same envelope.

Today `Store::children` prepares the query filtered on space and parent and ordered by kind then name. It reads each row into a fresh `Item` through `readItem` and pushes it into a vector. The file listing then walks that vector, builds an nlohmann `json` object per entry, and collects them into an array. The server later wraps that array in the code/msg/data envelope and dumps it. For a folder with many children that means three full copies: the items, the json tree and the final text.

I'll add a row-at-a-time `eachChild` that calls back with a single reused `Item`. A `readItemInto` helper assigns into the existing strings, so their storage is reused across rows instead of reallocated. `children` becomes a thin wrapper that copies each callback item into its vector. Its result stays as it was, and it shares one query with the new path. The caller has to copy anything it wants to keep, since the item is overwritten on the next row. The header comment should say nothing is kept. The listing side appends each entry as JSON text straight into a string. `entry` is rebuilt on top of that appender so the fields live in one place. The reply then carries pre-rendered `dataText`, which `reply` splices into the envelope verbatim. I prefer this to just reserving the vector, because the json tree, not only the vector, is the bulk of the cost.

Edge cases: an empty folder must still produce an array. Text columns that are NULL probably come back as zero length and should assign as empty. A test should pin down that `children` and `eachChild` give the same rows in the same order, folders first and then by name. It should also check that the listing text parses to exactly the entries `entry` builds.